When the batch engine runs on several processes with VTK output turned on, each result is still written as a single whole-grid .vti file. We want a many-process run to write a parallel image instead: a .pvti index with one .vti piece per process. The step files and the final file should both follow this rule, and the run should report the final .pvti path. Single-process runs should keep writing plain .vti files as they do now.

At the moment `ResultFiles` always builds the VTK path as stem plus ".vti", and `write` passes the whole `resultImage` to `writeVtkImage`. For a multi-process run I want a ".pvti" index plus pieces. Tests expect those pieces to be named like stem_0.vti and stem_1.vti, and no stem.vti or stray extra piece should appear. I'll give the constructor a trailing `int vtkPieces`, store it as `vtkPieces_`, and have `runBatch` pass `ranks->size` when ranks exist and 0 otherwise. When the count is 0, `vtkPath` and `write` keep their current behaviour. Otherwise `vtkPath` returns ".pvti" and `write` calls a new `writeVtkPieces` (in a VtkParallelImage header) with the path, the image and the piece count. Since the run prints the final VTK file using that path, the message changes with it.

`VtkImage` now has a `first` extent offset, and `vtkExtentText`/`vtkGridAttributes` are shared, so the piece writer can emit sub-extents with the same origin, spacing and direction. I'm choosing to split the already-gathered full image rather than have each process write its own part. That keeps `resultImage` and the extra cell arrays untouched. Extra cells are appended before splitting, so they have to be sliced per piece as well. Edge cases are more pieces than z cells, and one process, which still gets a .pvti with a single piece. Tests should check the file names, that `readVtkImage` joins the pieces back into densities matching the single-process run, and the z split 0..3/3..6 on the 24×6×6 scene.